The dropped-stream reconnect test exercises only one timing: a short first retry that lands inside the server's half-second burst of buffered audio at the new connection. It never checks what happens when the gap before the first retry is longer than that burst, so the player has only the new connection's audio to go on. The reconnect test should cover both cases, so that a regression in either recovery path is caught.

Right now droppedStreamReconnects builds a ReconnectPolicy with delaysMs of 200, 400 and 800. It tells the test server to cut "/ems" after 2000 ms once, starts the stream and waits for the 440 Hz tone. Then it samples the shared player's rate every 50 ms, waits until the server has seen two requests to "/ems", and waits for the tone to come back. With a 200 ms first try, the reconnect always arrives while the server's half second of burst still covers the gap. The case where the burst falls short never runs.

I will make the first delay a data column, firstTryMs, with one row at 200 ("quick try") and one at 1500 ("gap longer than the burst"). A second test method would copy the whole body. The only thing that differs is that one number, so data rows fit. The later delays stay at 400 and 800. Because the rows share m_server, the request count for "/ems" probably carries over from the earlier row or earlier tests. A fixed check of two or more requests could pass at once on the second row without any reconnect. So I will record the count before starting and wait for earlier + 2.

The test should show that the tone comes back after the reconnect in both rows. The longer gap is where the player may stall or change rate, so the rate samples are worth reading there. Whether the existing checks on rates still hold with a 1500 ms gap needs a look against the backend's behaviour.